The check in ownGreyWindow that decides whether grey counts can keep accumulating is wrapped in a layout that does not match what the project's formatter produces, so a formatting check would flag it. It should be laid out to the formatter's style, with behaviour unchanged.

In ownGreyWindow, inside the loop over parts, counted stays true only if countGreys returns a value for each non-empty part and the combined window is small enough. Either all.counts is still empty, or the span from the smaller of all.low and these->low up to the larger of the two upper ends (low plus counts.size()) is strictly below MaxCountedRange. The logic is fine. The problem is purely layout: the comparison is split in a way the formatter would rewrite, so the file does not pass a formatter run cleanly.

I will re-wrap the expression exactly as the formatter wants, keeping every token, parenthesis and operator the same. The grouping matters most here: the subtraction must still bind before the less-than, and the whole disjunction must stay inside the parentheses after these &&. Hand-tweaking it to a layout I prefer would only reintroduce the formatter diff. Nothing functional should change, so existing tests should pass as they are. What should pin this down is the formatter reporting no changes for the file. Other files may need the same treatment; that still needs a look.